Downloaded songs are saved under whatever the last path segment of the audio address happens to be, and the file carries no tags. The save dialog should offer "singer - song" as the name, and the saved file should carry the singer, title and cover picture the extraction already found, so downloads are recognisable in a music library.

Today Form1 learns the user name, song name and picture during Command1_Click, but it keeps none of them. showPicture returns nothing, so the picture's bytes are thrown away once Image1 shows it. Command2_Click then hands only m_song.strMp3Url to the download control. I add an m_tags member to the window header, with AudioTags.h included for the type, and make showPicture return the bytes it displayed. It returns an empty array when loading fails, because then Image1 keeps its old picture and that picture does not belong to this song.

The tags must not outlive their song. I clear them in every extraction that yields an outcome, once its values are shown. I fill them only if the extraction is still current and the page actually carries the mp3 marker; otherwise strMp3Url may belong to an earlier page. The download side also checks that the address matches the tags. A test should pin down these cases: a stale mp3 URL gets no tags, a superseded extraction sets nothing, and a failed picture gives tags without a photo.